The updater engine's class declaration has drifted from the engine. It still declares a one-argument failure-notification overload next to the two-argument one, and it does not document two behaviours. The log is flushed before every bundle move, so a run killed partway leaves a log that shows how far it got. The same-or-nested bundle check also catches a folder reached another way, such as a bind mount. The header should match the engine.

The class declares `_NotifyFailure` twice. One takes an error context and a log error; the other is an older one-argument form that carries its own short comment. The one-argument form is probably a leftover with no definition or callers, but that needs a check. Left in place, any one-argument call would compile against a declaration and then fail to link. I will remove it and keep only the two-argument form. The comment on `_FlushLog` covers only the final flush. I will add that it also runs before each step that moves a bundle, because a run killed mid-move should leave a log that tells how far it got. The comment on `_RefuseSameOrNested` mentions only links, "..", and bundles as named. A bind mount reaches the same folder by another path that resolving links does not collapse, so I will document that such a folder is known by its device and inode.

Alongside this, the client-info reading moves from the engine's own `VFile` subclass to a plain `VFile`. That does not touch this header. Tests should pin down three things. A bind-mounted copy of one bundle is refused with UPQL 14. A run interrupted between bundle moves leaves a log that records the last step begun. The build finds no remaining one-argument `_NotifyFailure` calls.